The pitch tracker's lag search is the hot loop. Today every sample makes one full pass over every lag's correlator state (count, sxy, syy). That pass reads and writes each lag's state and also writes a per-lag results array that nothing outside the search needs. Only SSE2 and AVX2 exist, so CPUs with AVX-512 run no wider than 8 lanes.

I want the per-sample cost cut. Successive samples' searches should share the trips through the correlator state, and AVX-512 machines should use their full width. Results must stay identical to the bit on every path.

Right now a LagSearch takes the correlator arrays, the signal, a lag range, a floor and a results buffer. It returns one LagSearchResult for the newest sample and writes results[lag] for every ready lag. The tracker calls it once per sample. So for every sample it streams count, sxy and syy for all lags in and out, plus a results array that the tracker keeps sized maxPeriod + lanes. That traffic is the real cost, more than the arithmetic. With lanes fixed at 8, the arrays' margin is also only sized for AVX2.

One fix is to stay one search per call and only add an AVX-512 variant. That doubles the width but leaves the memory traffic alone. The better fix is to batch. The tracker already has the input samples for a whole block, so it can filter them ahead and hand over the next few samples too. In one call it can run up to searchesAtOnce (4) searches, one per sample, with search n reading the signal from signal - n. When every lag is ready, the searches walk the lags together, loading and storing each lag's state once for all of them. When some lags are not ready, readiness and the count updates interleave between searches, so it is simplest to fall back to running the searches one after another. That path stays correct and matches the one-by-one definition. The signature becomes void, with a searches count and a found array in place of the single return value and results. results is dropped from the interface. If the tracker still needs a particular lag's value, it can probably recompute it when needed. Then lanes goes to 16 so AVX-512 fits, and both the arrays' margin and the signal-length requirement of 2 (longest + lanes) grow with it.

There are edge cases. A count can wrap across the batched searches, since a count near the uint32 max can cross within the four updates. The order of the best choice must match the sequential searches, ties included, and so must 0/0 results. searches may be anything from 1 to 4. The tracker needs to filter ahead so the signal ring holds the samples being pushed, and its ring comment should mention that. It must also drop any searches it made ahead when the correlators are emptied. lagSearchForThisCpu must pick AVX-512 when the CPU supports it.

The test should compare every vector path against a scalar reference made of successive one-lag-at-a-time searches over signal - n. It should check the state and the found values bit for bit. It needs calls of one to four searches, half of them with every lag ready, some with counts wrapping inside the batch, and ranges of every length and offset. A tracker-level comparison record by record against the one-by-one references should also be kept.